When a combination in the advice table falls outside what the exact solve can handle, the advice has no honest figure for it. One example is a max loss larger than the balance, where the table would refuse a click for lack of funds. Such rows should still get a goal chance and net figures, estimated by simulation and shown with intervals. They should be marked as estimates with a reason, so users can tell them apart from exact rows.

Today each advice row is meant to be the exact solve of its combination, and the existing test checks that every row matches that solve. Some configurations break the exact model's assumptions, though. With balance 20, goal 10 and max loss 30, a session can reach a state where the table refuses a click for lack of funds, and no chain in the exact solve follows that path. For such rows I want advise_document to fall back to simulation. It should run the configured number of sessions through run_sessions for that grid config, and report goal_chance as the fraction of sessions with outcome 0. It should add goal_low/goal_high and net_low/net_high bounds, set method to "estimate", and give a reason that names the lack of funds. The timing block should count these rows as estimated_rows. Running the simulation only where the exact solve refuses keeps exact rows exact. Simulating everything would give up precision where precision is available.

The test should pin down several things. The estimate must equal a direct run_sessions tally over the same seed range, sessions 0 to 3000, to exact equality. That equality needs the simulation to be deterministic, probably regardless of thread count, since the test uses 2 threads. The goal interval must strictly bracket the point estimate, and net_low must sit below net_high. Those strict bounds hold here only if the chance is strictly between 0 and 1, which this configuration should give. The row and timing fields still need wiring in the document and in advice_grid.